The plug-in offers controller surfaces no remote-control pages. A host that maps a page of up to eight parameters onto a controller's knobs has nothing to ask our CLAP build for, so users must map the controls by hand. The CLAP declarations we keep by hand should describe the remote-controls extension, under both its final id and the draft id older hosts still query, so the plug-in can answer with pages. Its layout must match the published one exactly, or hosts will read the wrong fields.

This header declares the CLAP structs and extension tables by hand and guards their layout with CLAP_ABI_ASSERT checks on sizes and offsets. Thread-check is the last extension it declares, and nothing in it describes remote controls, so the plug-in cannot answer a host's query for them. I add the extension id "clap.remote-controls/2", the draft id "clap.remote-controls.draft/2" that some hosts probably still ask for, and the page count of eight. I also add the page struct and the plug-in's table, which holds count and get.

The page's field order is what hosts rely on: section_name, page_id, page_name, the eight param_ids, and is_for_preset. With CLAP_NAME_SIZE at 256, page_id sits at offset 256. The four-byte id then puts page_name at 260, which ends at 516, where param_ids begins. The 32 bytes of ids end at 548, where the bool goes, and padding for the four-byte ids brings the size to 552. I assert each of those offsets but page_name's, and the total, since a swapped field would still compile. The table holds two function pointers, which gives 16 bytes, the same as the other two-entry tables the header checks. An empty knob carries CLAP_INVALID_ID, which I note at the field.

I leave the host's side of the extension aside, because the plug-in only needs to answer. Still to check is the CLAP glue: get_extension should probably answer both ids with the same table, and the pages should name only real parameter ids. A test should pin that down: query both ids, read each page, and confirm the unused knobs are CLAP_INVALID_ID.